The command-line tool accepts only the built-in DXF host, and its status lines say "Starting AutoCAD" even when no AutoCAD is involved. Users want to be able to choose AutoCAD as a host where Windows automation can reach it. Elsewhere, asking for AutoCAD should fail clearly, with the "host could not be started" status.

Today Prepare compares --host against "dxf" and rejects anything else as bad usage, then always builds the DXF host. The runs hard-code "Starting AutoCAD...", "AutoCAD instantiated" and "Unable to start AutoCAD" whatever host they drive. I am letting --host name autocad or dxf, case-insensitively, and leaving the default to the machine. An unknown name still exits 2 with "unknown host". A known host that cannot be started exits 3 with the chooser's description. The status wording moves behind the host class as StartStatus per StartStep, so the DXF host says "Opening drawings with the DXF host..." and the test host keeps AutoCAD's words. Existing DXF run expectations change to match.

For this CLI test I am pinning the non-Windows path. When com::MakeSystemServer() gives nothing, "--host AutoCAD" has to exit 3 and say "AutoCAD is reached only on Windows". The capital letters check that name matching ignores case. I am guarding the check on the system server rather than on the OS, so it never runs where automation exists. The "acad" case still pins exit 2.